Activation handling for windows that are already hidden should go back to plain behaviour. Today, when the window system reports late that a hidden window (such as a progress window shown and closed at once) took the focus, the program steps in afterwards and hands the toolkit's activation to the active form's window itself. It should no longer second-guess the window system this way; activation should follow what the platform reports. The test built around this scenario only fakes the late activation by hand and should go with it.

Right now `WindowActivated` first checks whether the activated frame is visible. If it is not, it queues `ReclaimActivation` with a zero-delay `QTimer::singleShot` tied to the frame and returns early. That early return skips the rest of the handler: raising owned windows and the modal form taking activation back. `ReclaimActivation` then looks at `QApplication::activeWindow()`. If that window is hidden and `ActiveForm()` has a visible frame, it calls `QApplication::setActiveWindow` on that frame. So the program overrides the toolkit's idea of the active window on its own, based on a guess about a race with the window manager. I would rather not keep that kind of forced activation.

I am removing the whole thing instead of narrowing its conditions. Any version of it still sets the active window from inside the program, and the one test behind it cannot produce the race honestly. The headless platform sends nothing for a hidden window, so the test calls `setActiveWindow` on the hidden frame itself and then waits with `RunLoopUntil`. With the workaround gone, the `QTimer` include in the window code is no longer needed. In the focus test file, the includes for `QApplication`, `QWidget`, `WindowImpl.h`, `FrameworkAccess.h` and `RunLoop.h`, and the `RunLoopUntil`/`RunPendingEvents` usings, probably served only that test. I still need to check that nothing else in that file relies on them.

One edge case changes. A hidden frame that gets activated now goes through the normal path, which may call `RaiseOwnedWindows` or the modal takeback on an invisible window. I should check that this is harmless. I am adding no replacement test. The remaining focus tests, such as clicking into an inactive form, should keep passing unchanged.